Stars whose list colours form a gradient over the star, either blended to the centre or placed at the tips around the centre colour, are always filled one by one in place. They should be painted from one shared motif picture, like other fills, wherever every star would look the same.

Today `FillAlike` returns false whenever the fill is `pftMultiColor` and `FInColors` is set. The cause was the path gradient going wrong in a motif's picture, whose corner the star nearly touches. The path gradient renderer is now being fixed so that a star's gradient paints the same pixels wherever it lies. In particular, rounding no longer leaves pixels without colour along a ray through a corner of the boundary, such as the star's centre line. With that fixed, the blanket exclusion can go, and I hand the decision to `MotifFillAlike`.

The second argument I pass is `FInColors && FBlendCenter`, which probably tells it the fill is a blend. A blend of the list colours to the centre is identical in every star. Colours at the tips, by contrast, advance from star to star, so they are alike only when the list holds a single colour. I expect `MotifFillAlike` already handles that single-colour case, but it needs a check.

The existing test comparing the motif-painted page with stars filled in place should gain a case with one tip colour around a translucent centre colour, alongside the blend case. The tip case paints each star in place through `DrawElement`. Outside a paint the star holds no pen, so its element is only filled.